The magnifier that follows the cursor during a screen capture is reached through a hidden file-level global. Its move, show and close calls are static, quietly do nothing when no magnifier exists, and assume there is only ever one. That makes ownership unclear, hides mistakes where the capture window talks to a magnifier that is already gone, and makes the class awkward to test. I want the capture window to hold the magnifier it created and work on that object directly. The magnifier's behaviour on screen must stay as it is today.

Today `Create` builds a widget, sets the magnifier as its contents view and stores the widget in `g_magnifier_host`. The static `MoveTo`, `Show` and `Close` all go through that global. `MoveTo` and `Close` fetch the view with `Magnifier()`, which casts `GetContentsView()`, and return early if it is null. `Show` checks the global itself. The destructor clears the global when it still points at the widget. There is also a static `host()` accessor. As a result, any caller can poke "the" magnifier without holding it, and a call made after the magnifier is gone is silently swallowed instead of showing up as a bug at the call site.

I'll turn `MoveTo`, `Show` and `Close` into ordinary member functions that reach their window through `GetWidget()`. The global, the `Magnifier()` helper and `host()` all go away, and the destructor can become the default. The capture window already gets a `WndCapDlg*` back from `Create`, so it can keep that pointer and call through it. The header comment changes to match: rather than saying at most one magnifier exists, it says the capture window makes it, keeps a pointer to it and closes it.

I'm not keeping the statics and just adding a pointer parameter, because that keeps the implicit single instance and the silent early return. I'm also not keeping a global registry with the instance methods layered on top, because that would leave two sources of truth. The same move away from a global is being made for the dropdown. There, a `Show` that returns the view replaces a static open and close pair, and the owner now closes the list itself. Doing the magnifier the same way keeps the UI code consistent.

The body of `MoveTo` should otherwise be unchanged. It snapshots `Lines()`, clamps the cursor into `[0, limit-1]` with a floor of 0, and places the window 20 pixels right of and below the cursor, flipping left or up when the window would run past `limit_x` or `limit_y`. It reasserts `WS_EX_TOOLWINDOW` and topmost, then moves with the next paint. It repaints only the picture rectangle when the text lines are unchanged, and the whole view otherwise. `Close` still drops `sourceDC_` before closing. Because closing the widget deletes this view, `GetWidget()->Close()` has to be the last thing `Close` touches. The caller then has to drop its pointer. Before, the destructor cleared the global if the widget went away some other way. Now nothing does that, so whether the widget can be destroyed without `Close` while the capture window still holds the pointer needs a look in the capture window.

Every caller of the old statics needs updating. That means the capture window's calls to `WndCapDlg::MoveTo`, `Show`, `Close` and any use of `host()`. Each one must now hold a non-null magnifier, since the null guard is gone. Separately, the font lookup in `PaintPanel` now spells the family as `dui::FontFamily::kSong` instead of `dui::kFontFamilySong`, to follow the scoped font-family name in the resource manager.

A test should create a magnifier over a memory DC. It should then check that `MoveTo` clamps the stored cursor for points past the edges and places the window on the correct side near the limits. It should also check that `Show` toggles visibility and that `Close` releases the picture and destroys the widget. Two instances created side by side should move independently, which confirms there is no shared state left. `InfoLines` stays static and its output should not change.